The physical sky's init and the physical sun's init each carry their own copy of the same start-up sequence. That sequence queries the declaration version, creates the sky instance record, and reads the up-axis and horizon-shift parameters. The copies can drift apart, so the sequence should live in one place and keep the same behaviour.

Today uvo_physicalsky_init and uvo_physicalsun_init each zero `version` and query UVO_QUERY_DECLARATION_VERSION on state->shader's declaration (or 0 when there is no shader). Each then creates a "sky" SkyInstance with UVO_CREATE_INSTANCE_RECORD and returns 1 if that yields null. Each finally sets swap_y_z from `up_axis_y` and horizon_offset from `horizon_shift` divided by 10. Both parameter blocks expose those two fields, so a template over the params type in the shared sky header can do all of it. It returns the instance, or null when no slot is given, and the callers keep their own `return 1`. The caller's line number is passed through to create_instance_record, probably so the record still carries the init's own location as the macro did.

A plain function taking a common base struct is the other option, but the two params types are probably not related, so a template is simpler. The sun still has to go after the instance is set up in each init. A test should check that both inits still give the same swap_y_z, the same horizon_offset (shift divided by 10) and the same version as before, and that both return 1 when no instance slot is available.